The table image cache decides whether a reopened table is unchanged by calling stat directly and reading fields such as st_mtim and st_ctim. Those are POSIX, and partly Linux, specifics, so this file does not build on platforms that lack them or name them differently. I want the cache to work the same way everywhere. A table that nobody changed should still be served from memory, and a table that was replaced or rewritten in place should still be read again. Where a platform cannot tell whether a file changed, the cache should simply not be used.

Right now ImageCache builds a FileIdentity from stat. It holds the device, the inode, the size, and the modification and status-change times in nanoseconds, and two identities are compared with a defaulted operator==. Find drops an entry when IdentityOf differs from the stored identity. Because a nullopt never equals a stored value, a file that can no longer be stat'ed also drops its entry. Keep refuses to cache when IdentityOf fails or when the image is larger than kMaxImageBytes. The design is sound, but the include of sys/stat.h and the st_mtim/st_ctim fields tie it to one platform. That is the only reason this cache-keeping file is not portable.

I would rather not add ifdefs here. The platform layer already has platform/files.h, so I am putting the file-identity logic behind a function there, FileIdentityText. It returns an opaque string that changes whenever the file's contents might have changed, and it returns "" when the platform cannot say. Each platform can then use whatever it has, such as an inode plus ctime or a file index plus last-write time. The cache only needs equality, so an opaque string is enough and keeps platform types such as dev_t and ino_t out of this file. Entry::identity becomes a std::string.

The one case that needs care is the unknown identity. Two empty strings compare equal, so a plain comparison would wrongly keep an entry for a file whose identity cannot be read. Find therefore has to treat an empty identity as a mismatch and forget the entry. Keep has to refuse to cache when the identity is empty, which matches how it treated nullopt before. The comment explaining why the identity includes the inode and the status-change time moves to the platform function with the logic itself. The cache comment should just say that "" means unknown.

Tests should pin down a few cases. An unchanged table is served from the cache. A table written anew and renamed into place is read again even when its size and modification time match. A table rewritten in place with its modification time restored is also read again. A deleted file drops its entry. When the identity is empty, nothing is cached at all.